The caption editor tests keep a private copy of the editor harness. It duplicates the shared test fixture almost line for line because the shared one can only build its own tagged frames and has no helpers for picking a menu command or flushing events. That copy should go. The shared fixture should let a test choose what each frame looks like and should cover the menu and event steps those tests rely on, so there is a single harness to maintain.

EditorFixture always fills its FrameSequence with taggedFrame(w, h, i), at 10 per frame, and then sets the frame rectangle. Its open() installs a menu runner that takes the front of menuChoices and returns the action whose data matches. It also offers button() and click(). The caption tests' Editor struct repeats all of this. The differences are that it builds solid frames coloured tagColour(i + 1), defaults to 5 frames, calls open() in its constructor and adds choose(), drain() and tagOfIndex(). Their tagOfIndex reads the blue channel, so they need that frame content exactly.

I don't want to hard-code solid frames in the shared fixture, and I don't want to add a second constructor. Instead I'll add a FrameMaker parameter, a std::function taking width, height and index and returning a unique_ptr<RasterImage>, with taggedFrame as the default. Existing callers then keep the same frames. I'll move choose() and drain() in unchanged. choose() pushes the command, 0 meaning dismiss, and then clicks. I need to include <functional>. Editor becomes a subclass that passes a lambda and calls open(). Afterwards the caption tests should still pass unchanged, which confirms tagOfIndex sees the same colours.